The amp and pedal DSP evaluates std::tanh per sample in many hot loops: waveshapers, overdrive, the compressor output clipper, the biased preamp stages and the power amp. That is expensive at audio rates, especially when oversampled. The saturation should cost less CPU and sound audibly the same.

In this waveshaper header, postBloomCurve returns std::tanh(1.1x), and tubeStageCurve takes std::tanh of padeCurve(1.12x). It then folds in the fixed bias tanh(0.05) through the addition theorem. Both are called once per sample, so their cost is mostly the libm tanh. The same call also sits in OverdrivePedal, CompressorPedal, runBiasedTanhStage and AmpChain's s4 stage and power-amp side path. I want one shared fast approximation in dsp/shared/FastTanh.h, included everywhere, rather than hand-tuned local curves per file. That way the accuracy and saturation behaviour are defined in a single place.

The constant tb stays as the exact tanh(0.05). The addition-theorem form assumes ta lies in [-1, 1], so fastTanh must stay bounded by ±1 and be odd. Otherwise the denominator 1 + ta·tb could drift, though the biased difference in runBiasedTanhStage keeps its zero at silence either way, since both terms then evaluate fastTanh at the same argument. Tests should check the maximum error against std::tanh over a wide input range, exact zero at zero, oddness, monotonicity and clean saturation for large inputs.